Fitted shows can now take crew commands while they run: adding time, holding and releasing the clock, or moving the end to a new time of day, given live or from a file passed with `--control-script`. The end-to-end capture tests only cover a break fixed at launch. Nothing checks that a commanded show still ends on time and still reaches 00:00 at the new end, with each voice line heard once and clean music joins. Nothing checks that its clock reads right before and after each command. These need end-to-end coverage before crews rely on them.

Today the capture test `CapturesLastTheirPlanAndReachZeroAtTheBreaksEndWithEachLineOnce` does all its checking inline. It reads the frame count from "wrote …: N frames" and compares it with the plan's end to within a frame. It decodes the sound and finds the section voice once or not at all. It finds the ending voice once, `kZeroToEndingVoice` after the plan's zero. At every join between stretches it checks that the music keeps its level and has no step larger than twice the largest step in the second before. A show steered by commands needs exactly these checks against its final plan. So I'll lift them into a free function, `ExpectCaptureFollowsPlan`, taking the run, the video, the plan and whether the section voice should be heard. The old test then calls it, rather than a second copy drifting from the first.

The plan comes from running the same arguments plus the script with `--plan`. A commanded run probably prints a plan each time the break is fitted again. So I take the text from the last "a break of " and parse that. I check its break length against what the commands should give, and check that zero falls within a second of it. I also require at least three stretch ends so the join checks have something to bite on. The capture run must also say each command. For every script line I look in stderr for the text after the time, followed by " (" and the script path.

The digits on screen are the harder part. Reading them would mean OCR, which is brittle. Instead I render a still of the commanded show at a moment, and a still of a plain show fitted to the break it should then match. Then I compare the top of both pictures byte for byte. The top two fifths of the decoded pixels hold the clock alone in fitted.tracks, and the rest is the scroller, which can differ. Two blank tops would also compare equal, so I first require more than 100 bright bytes. That needs `platform/image/image.h` for `DecodeImageFile`.

The cases go in a parameterised suite so each reports on its own. "1:00 add 3:00" on a 6:00 break should give 540. At 59.75 the clock matches a 6:00 show, and from the frame at 60 it matches a 9:00 show, including at 300. "1:00 hold, 3:00 release" should give 480. While held, at 120 and at 179.75, the clock should match a 6:00 show at 60, frozen at 05:00 left. At 210 it should match a 6:00 show at 90. The "until" case moves the end to 00:09 and then back to 00:08. It uses `--start-at 00:00` so the time of day is fixed and the run does not depend on the wall clock. Other code probably derives the time of day from the start time plus elapsed break time.

In all three cases the section voice falls before the first command at 1:00. So it should be heard once, and I pass true. The join checks in a later pass still assume the section line's place relative to `kLoopInSeconds`. After a refit, a stretch may be shorter than that offset. The existing guard, which only checks when that point lies before the next stretch end, covers it.

The test should pin down the final break length and zero. It should also pin down the capture length, the single ending line, the joins, each command echoed, and the clock matching a plainly fitted show at the chosen moments. The moments include the frame just before a command and the frame that takes it. Those are where an off-by-one frame would show.